The machine request service reads the approved devices only once, when it starts. If no device has approvals yet, it logs "没有设备有批准的程序" and gives up, and a device approved after the start is never served. The service should keep running and take on devices approved later, without the user having to stop and start it again.

Right now `startService` reads the catalogue on the catalogue database worker, builds the address table, and then asks the library database for `devicesWithApprovals`. Only in that last callback does it decide anything. It clears `m_starting`, honours `m_stopping`, and if the read fails or returns no codes it logs the error or "没有设备有批准的程序" and returns to the ready state. The approved set is read once, so an approval given later goes unnoticed. I will move the two-stage read into a `readDevices` helper that hands an error string and the `Device` list to a callback. `startService` then keeps its own start logic, and a `QTimer` can run the same read every `kFollowApprovalsMs` (60000 ms) and pass the result to the running service with `setDevices`. I still need to check that `MachineRequestService` offers a call of that shape. Polling matches the header's promise that approvals are read again each minute, and it avoids wiring change notifications through the library.

There are some edge cases. A failed re-read should leave the current devices alone. A result that arrives after a stop must be dropped, so the callback checks `isRunning`. The timer probably has to start with the service and stop in `serviceEnded`. The start path should start serving even with no approvals, and only log that none exist. The window test should pin down two things. First, after that log line the window is still serving. Second, clicking the button stops it with "已停止服务", after which it is no longer serving and the button is enabled again.